A recorded step's panel is stored as a bare int, and callers pass magic numbers such as 0, 3, 9 or 10. Each lesson step should name its property panel by a typed value, so panel numbers cannot be mixed up with other ints and code and tests read clearly.

Today COperation takes its panel as an int in the constructor and keeps it in m_panel, which defaults to 0. Everything downstream follows from that. StepLog::StartNewDocument builds the opening step with a literal 0. ApplyLoadedSteps returns the current step's panel as an int. ApplyStartupSteps uses -1 to mean there is no current step. The tests push steps with numbers like 10 for the sphere panel and 3 for the select panel. To see which panel a number means, you have to know the stored panel numbering, which is not the creation order. I'll make the field and the parameter a Panel from scene/Panels.h, defaulting to kPanelNone, so that it stays a single value set in one place.

Once the field is typed, the callers have to change too. The StepLog functions should return Panel. ApplyStartupSteps should return std::optional<Panel> instead of the -1 sentinel. The test fixtures' Push and RecordTool defaults and the expected UndoStep results need updating. The shell test still indexes by stored number through PanelFromNumber. Tests should confirm that UndoStep returns the named panel and that panel view ids still follow the stored numbers. The file format probably still stores an int, and that conversion needs a look.